There is no way to take the vault's entries into KeePassXC, KeePass or related programs. Users want an "Als KDBX exportieren..." command in the Datei menu that writes all entries into a KDBX 4 file under a new password. This lets them move or share their data.

This header holds the resource IDs in the zid namespace: menu commands, dialog IDs and control IDs such as the About dialog's IDC_ABOUT_WEB and IDC_ABOUT_MAIL. The new export needs three things. It needs a command ID for the entry in the command table and in the "&Datei" menu, placed right after "Speichern unter". It needs a dialog ID for the password prompt. It needs control IDs for that dialog's password field, repeat field, "unsichtbar" checkbox and hint text. I put them together at the end, marked as ours. I pick values that probably sit clear of the existing ranges, but I still need to check for collisions across the whole list.

The rest follows elsewhere. The command table and menu get the new entry, and the document gets OnFileExportKdbx. A settings section remembers the hide-typing box, and the CLI gets export --format kdbx. A test should pin down that the menu lists the command in that position and that FindCommand resolves the new ID.